When a panel such as Write or Translate is open and its text field is being edited, tapping the emoji key should swap only the keys for the emoji picker. The panel, its title and the field must stay visible above the picker. The field must still be tappable, and a picked emoji must land in it. This arrangement is not pinned down by any test today, and the picker may hide the field being typed into. That would leave users typing blind, so I want it covered for both panels, with a picture kept for review.

The existing field tests already show that a chosen emoji goes into the field being edited and that the picker's delete button removes it. They check text and the shift key's state, not layout. Nothing asserts where the picker sits relative to the panel that opened it. A picker that spread over the whole keyboard area, covering the Write or Translate field, could still pass them. I need to check how the picker's frame is set when it opens from a panel field. It probably should fill only the region the keys occupied.

I'll drive the test through the KeyboardDriver rather than tapping views by hand, because the driver fails a press on a covered view. That is exactly the judgement I want. For it I need the driver to expose, on its own, whether a touch at a view's visible centre reaches that view, without tapping. A public `reachable` built on the same cover check that `touchView` uses keeps the two from drifting apart. The driver's `find` should also prefer the match a touch reaches when several share a name. Otherwise pressing the field's outlet name could land on a hidden twin.

The test loops over cases for Write and Translate. Each case gives the option to open, the field outlet, and a title outlet that must stay in sight: `lblWriteTitle` and `lblSelectedLanguages`. For each case:
- The field must be editing after the press, and `visibleFrame` must give a frame for the picker.
- The field and the title must each have a visible frame, and neither may intersect the picker's frame.
- The field must be reachable.
- The picker must still reach the window's bottom, within 0.5, and stay taller than 100. This guards against a fix that simply shrinks the picker.
- Tapping the first emoji button must put exactly its title into the field.
- Pressing the field again must succeed and leave it editing.
- The document must stay "Doc|", so nothing leaks into the host text.

For Write only, I'll save a screenshot into `KB_ARTIFACTS_DIR` so the layout can be looked at. I'll remove any old file first so a failed screenshot cannot leave a stale picture that looks current. Translate gets an empty picture name and is skipped. `SCOPED_TRACE` names the option so a failure says which panel broke.

The test file then needs the driver, `EmojiView`, `UIWindow` for the window's bounds, and `<filesystem>` for the artifact path. If the layout really does cover the field today, the view code that places the emoji picker has to change as well, and this test is what pins that fix.